Several window benchmark programs each carry their own copy of the same helpers: a timing function, a set of dialogs that never block, and a scratch settings location. The copies are identical and drift is likely as dialogs change. The benchmarks should share one definition so a change to the dialog interface is made once.

Today this replace-page benchmark defines, in its anonymous namespace, a steady_clock alias, a secondsOf that times a callable, a Quiet subclass of platform::Dialogs that overrides every method with an empty or negative answer, a quiet() singleton, and scratchPlaces(), which roots session::Places in a static QTemporaryDir. The general-page benchmark has the same code plus an Agreeing variant that answers Yes. Every time platform::Dialogs gains a method, each copy has to be updated or the benchmarks stop compiling.

I move these into a shared window_support.h under qorin::bench, include it here and pull it in with a using-directive, so the calls in the body stay unqualified. Agreeing goes there too, since only one benchmark uses it but it derives from Quiet. Each scratchPlaces still needs to hand out a single per-process temporary home, as it does now. I'll probably check that the header includes chrono, functional and QTemporaryDir, since the benchmarks may have relied on them, and that the build links it into both targets. I'll run each benchmark to check that no dialog blocks.